Two copy-engine problems need fixing and pinning down with tests. A large file (over 16 MB) copied over an installed one must not damage it: if the user cancels half-way, for example by ending a repair, the installed file must stay exactly as it was, with no leftover temporary file beside it and nothing logged. A complete copy should replace the file and be logged as usual. Second, declining an optional "?" part must not change the script's own lines. A copy-list file whose name begins with "!" must be copied like any other, and a declined part must not be asked about again.

The copy engine copies large files in blocks and reports progress through the callback. Returning 0 from that callback ends the copy and sets AbortFlag. What I have to make sure of is what a cancelled large copy leaves behind. If the blocks go straight into the destination, a cancel after the first block leaves a cut-off file where the installed one was. For a repair that is worse than doing nothing. So the large copy should write beside the target and only take the target's place once the last block is in. On cancel it should delete its partial file. The "B" log line should only be written after the replace has happened.

The second problem is in how declined optional parts are remembered. Once the user says No to a "?Section" entry, later disk passes must skip it without asking again. My reading is that this memory was probably kept by marking the entry's text in the parsed script, with "!" as the marker. That would explain the failure: a genuine file entry like "!wichtig.txt" then looks like an already-declined part and is skipped. It also means the script no longer reads back as it was written. I am keeping the declined names in a separate list owned by the engine. It is a NUL-separated run of section names, ended by an empty name, held in local memory, with IsDeclinedPart comparing names case-insensitively. The script itself stays untouched.

I prefer a separate list to a different marker character. Any character I pick could also start a legal file name, so the collision would only move somewhere else. If growing the list fails, the part is simply asked about again on the next pass. That is a tolerable way to degrade and avoids adding a new error path. The list also has to be emptied wherever the engine resets its state between runs, and I still need to check where that happens.

For the large-file test I need a file just over the block threshold. I use 16777216 + 1 bytes, so the copy goes through the block path and reports progress more than once. The target gets a small, older "installiert" file, so an update is clearly due. The first callback returns 0 on the first progress report with a number above 0. After that I check that the result is still CopyNoError and AbortFlag is set. The installed text must be unchanged, the only file in the folder must be gross.bin, and the log buffer must be empty. Listing the directory is what catches a stray temporary file. Then I reset AbortFlag and run again with a callback that always continues. This time the content must match in full, the folder must again hold only that file, and the log must read "B" followed by the path and CRLF.

For the declined-part test, the script lists "?Nein" before "!wichtig.txt". The message box script answers IDNO, and AllPasses("list") must return 1. Exactly one box must have been shown, the "!" file must be copied, and nein.txt must not be. To prove the script kept its text, I read field 1 of the section's first line through InfFindSection and GetLineField and expect "?Nein". That needs the inf_script and line_field headers included.

The other engine tests should keep working unchanged. In the full run, I also want to confirm that a declined part is still skipped on a second disk pass.